The Settings tests include a fork-based check that four processes, each writing 25 integer keys into the same ini file, lose none of them. This pins down a cross-process guarantee that the test suite is no longer meant to carry. Remove that check so the suite covers only what Settings is still expected to promise, such as a writer killed mid-write leaving the old file intact.

The test ConcurrentWritersLoseNoKey forks four writers. Each one opens a fresh Settings on the same path for every one of its 25 WriteInt calls under "OPTION" with keys like K0_3. The parent waits for every child with waitpid and expects a clean exit. It then reads all 100 keys back with ReadInt. Passing needs every read-modify-write of the file to be serialised across processes, not just atomic. That is a stronger promise than the neighbouring tests make, and it also brings fork, waitpid and _exit into the suite. Alongside this, the Deflater test drops its bad-level case and the read-request tracking that only that case used. So this looks like a deliberate trimming of behaviour the tests assert, not a one-off fix. I am removing the test rather than weakening it, since fewer writers or keys would still assert the same guarantee.

The remaining tests must still stand on their own. AWriterKilledInTheMiddleOfItsWriteLeavesTheOldFile keeps covering atomic replacement, and the IniReplace cases keep covering single-line edits. The includes for fork and waitpid, and any helpers only this test used, probably need a look, along with any documentation that mentions concurrent writers.